In the fuzz input helper, the comment and the table behind the character picker use "special" loosely. The table holds characters that matter to INI handling, such as NEL, separators and line-break bytes. It does not hold special cases in any strict sense. Rename and reword so the name says what the table actually holds. Fuzzing behaviour must not change.

FuzzInput::Char turns one byte into a character. Bytes below 0x80 come through as they are, which covers line breaks, quotes, controls, '=', ';' and '['. Bytes from 0x80 to 0x9F index a 32-entry table, kSpecial. Bytes from 0xA0 to 0xFE give the Latin-1 character, and 0xFF reads two more bytes as a UTF-16 code unit. The comment says these are characters "INI files treat specially". That is not quite true of the table: NEL, no-break space, the line-break byte pairs and U+2028 are not special to an INI file. They are simply characters worth hitting, and "special" suggests a meaning the format does not give them. I'll call the table kNotable and word the comment as characters "that mean something in INI files".

Only the name and the wording change. The table contents, the byte ranges and the bounds stay as they are, so a given corpus input still maps to the same characters. The only other use of the table is the lookup in Char, which I rename too. The ForeignFile comment elsewhere is being clarified in the same pass, but it is separate from this. The only check needed is that the fuzzer still builds.